The virtual PKCS#11 module is too slow per call, and that slowness limits how quickly the command fuzzer can run. Every call re-reads and re-parses the slot's card.conf and failure files. Some calls read the same failure files once for each key they look up: GetAttributeValue, Sign and FindObjects check a failure key and then several numeric modes, one read each. The goal is much cheaper module calls with exactly the same observable behaviour. That covers failure injection, lie modes, slow signing with its module-wide fallback, card insertion and removal detection, and picking up edits to card.conf between calls.

Today each module call goes through helpers that read from disk. slot_failure builds the reader path with reader_dir and then reads two files, the card's "fail" and the reader's "fail". slot_mode reads those same two files again for every mode it is asked about. slow_sign_ms reads three files. In vr_GetAttributeValue one call reads the failure files for the failure key and then once each for lie_value_call, lie_value_length and huge_value_length. vr_Sign and vr_FindObjects are similar. On top of that, refresh_slot goes through card_identity on every call, which reads card.conf and fully reparses it even when nothing has changed. read_file pipes the stream through an ostringstream, and parse_key_values splits lines with an istringstream, so there are extra buffers and copies on every read.

I can't cache file contents across calls. The fixtures and the fuzzer change failure files and card.conf between calls, and the module has to see those changes at once. What I can do is read each file at most once per call and skip work whose input is unchanged. I'll add a small value that holds the two parsed slot failure files, card first and reader second, in that precedence. The failure-key lookup and the mode lookups will query that value instead of going back to disk. slot_failure keeps its signature and becomes a thin wrapper over it. slow_sign_ms takes the same value and reads root/"fail" only when neither slot file sets slow_sign_ms, which keeps the card, reader, root order.

For card.conf I'll keep the raw text on vr_card. If the freshly read text matches the cached text, refresh_slot returns the cached card without parsing. Otherwise it parses, works out the instance (the "instance" key, or else the whole text), and either reloads the card or just updates conf as before. The identical-text shortcut is sound because the parsed conf and the instance both depend only on that text. Removal is still detected because the read fails when the file is gone.

Building the paths is also repeated work, so I'll cache the three paths per slot in a vector. That cache depends on root, so anywhere root is reassigned, currently vr_Initialize and reset_state, has to go through a setter that also clears it. Slot numbers at or beyond slots.size() can still reach files_of. For those I'll rebuild the paths into one shared static entry rather than grow the cache without bound. Callers hold the module lock, so that shared entry is safe to reuse, and the returned reference is used right away. card_identity loses its conf out-parameter, since refresh_slot now reads and parses on its own.

read_file will disable the stream buffer and read in 512-byte chunks on the stack, appending straight into the output string. It returns false only on open failure or a bad stream, since eof and fail at the end are expected. parse_key_values will scan for '\n' by index instead of using getline. A final line with no newline is still taken, and trim still strips any '\r'. In vr_FindObjects I'll take an early return when the session check fails, before reading the failure files. This keeps the "(next)" check ahead of the plain key and keeps the lie_object_count behaviour.

Tests should check that a failure file edited between two calls on the same session takes effect on the next call. They should check card precedence over reader for both failure keys and modes, and slow_sign_ms falling back to the root file. An edit to card.conf that keeps the same instance must update the conf without reloading objects. Putting back the same card text must be treated as a new card by refresh_slot. A new instance must reload the card, and removing card.conf must empty the slot. Calling C_Initialize again with a different root must use the new paths. A card.conf whose last line has no trailing newline must still parse.